Two test files each define their own identical ReadAll and WriteFile helpers, which return a "<missing>" marker for unreadable files and assert on writes. The same duplication exists in the library, where two hexadecimal-digit parsers are identical. Tests and library code should each share one definition, so the copies cannot drift apart.

This test file defines ReadAll, which opens a QFile read-only and returns either its contents or the literal "<missing>", and WriteFile, which truncates the file and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that every byte is written. The document loader/saver test has word-for-word copies of both. I'll move them into a shared test header and include it from both test files, and drop the local copies. I'll keep their behaviour unchanged, including the "<missing>" sentinel, because existing expectations probably compare against it. WriteFile must stay a void function, since ASSERT_* macros return early from the function they are used in. The header also needs to be on the test include path.

The same cleanup applies in the library. A file-local HexValue duplicates HexDigit, so HexDigit becomes a declared, non-static function, and TKnotParam::ReadStream calls it. Existing tests should cover both paths without any changes.